Clearing an image surface that has a backdrop only works well when the backdrop matches the surface's size. A backdrop of another size should be stretched to cover the whole surface, so a small or differently sized background image fills the canvas edge to edge.

I need to check how ImageSurface::clear paints its backdrop today. My guess is that it copies the backdrop at its own size, so a smaller backdrop covers only a corner and leaves the rest of the surface cleared or unset. The fix belongs in clear. When the backdrop's size differs from the target's, it should be scaled to the full target rect. When the sizes match, it should be painted as it is now. I want the fill of the whole image from the backdrop's first to last pixel, not a crop or a placement at native size.

The test pins this with the smallest useful case: a 2×2 RGB32 backdrop filled with 0x0000C8, with its bottom-right pixel set to 0xC80000, cleared onto a 16×16 image. I check the two opposite corners. Pixel (0,0) must take the backdrop's top-left colour and (15,15) its bottom-right colour. Corners are the safest sample points, because even smooth scaling should leave them at their source colours. A native-size draw would leave (15,15) untouched, so that corner is the one that proves the stretch.